The HTTP server's implementation class still owns the handlers for the web viewer page, the fm-mock script and the config page, even though these only fill in page templates. Because of that, the page-serving code depends on server internals and cannot be built or tested without the whole server. These three routes should stand on their own. Their responses stay as they are, except that a missing fileName on the mock script now returns a coded JSON error.

Today HttpServer::Impl has handleWebviewerPage, handleFmMockScript and handleConfigPage. They live in the page source files but include HttpServerImpl.h. The web viewer and mock handlers read only the request. The config handler reads listenPort_ directly. So the pages module cannot stand without the server. I want a small ServedPages class that holds one thing: a std::function<int()> that returns the listening port. That is the only server state these routes need. I'm not passing the port as a plain int because the port probably gets set after Impl is constructed. A callback reading listenPort_.load() at request time keeps the page accurate.

Impl builds servedPages_ in its constructor with a lambda over this. registerRoutes sends /webviewer, /fm-mock.js and /config to it. The old handlers and the HttpServerImpl.h includes go away. I'll also switch writePageHead to status::kOk. For the mock, a missing fileName now returns writeCodedJsonError with "missing_file_name". These routes run on the loop thread, and the header comment should say so. Tests should check that an empty fileName still serves a page, that the mock returns the 400 with the coded error, and that the config page shows the port the callback returns when the request arrives.